The virtual drive does not handle REQUEST SENSE (opcode 0x03). Hosts that poll with it, especially while the drive is programming, get no useful answer. The drive should accept REQUEST SENSE at all times, including during programming, and return its current standing condition as sense data.

Today ClassifyCdb has no case for 0x03. Dispatch only lets Inquiry and FlashStatus through while `programming` is set; every other command gets CHECK CONDITION with kOperationInProgress. A host that issues REQUEST SENSE to learn why the drive is busy cannot reach it. I'll add a RequestSense kind, classify 0x03 to it, and exempt it from the programming gate. Every CHECK CONDITION already carries its sense data, so there is no pending sense to keep. REQUEST SENSE only needs to report the standing state, in the same order TestUnitReady checks it: programming first, then tray open, then no medium, otherwise an empty sense code. I'll build the sense through Check so the format matches, then return it as data with good status, truncated to the allocation length in cdb[4].

The test should issue REQUEST SENSE during programming and check it returns good status with sense key 2 at byte 2 and 0x04 at byte 12. Once the clock passes the programming time, a second REQUEST SENSE should report sense key 0.